The typed layout's circle placement computes its own trigonometry, duplicating the evenly-spaced circle logic the window already uses for loaded files. Consolidate the two so there is one place that places points on a circle. The typed layout must keep its rounded coordinates and count-based radius, and the window its truncated ones.

Today layOutCircle in the typed layout walks i from 0 to n-1 and places vertex i+1 at angle i·2π/n, centred at margin+radius on both axes. It rounds with std::lround and picks the radius by count: 150 up to 8 vertices, 220 up to 20, 270 beyond. layOutOnCircle in the graph files does the same spacing but truncates with an int cast around the window's layoutCenterX, layoutCenterY and layoutRadius. The two copies can drift. I'll factor the graph files' loop into circlePoints, taking centre, radius, output arrays and a rounded flag. A flag rather than choosing one rounding keeps the window's existing file layouts pixel-identical and keeps the typed layout exactly as it is.

Then layOutCircle becomes a single call passing true, and it includes the graph files header instead of cmath. The radius selection and the width and height stay here. circlePoints returns early for n ≤ 0, while the old loop simply ran zero times, so there is no change for empty input. A test should check both modes against the old formulas, for example at n = 1, 3 and 8. It should cover a point at 180° where the cosine is −1, and angles where truncation and rounding differ, such as negative fractional offsets.